The sources are formatted narrowly, with lines wrapped at a short width, every one-statement `if` split over two lines, trivial one-line functions spread over three, and a single space before trailing `// namespace` comments. Signatures and boolean conditions break awkwardly, and files read longer than they need to. The whole codebase, tests and headers included, should follow one wider, more compact layout: about 100 columns, short `if`s and tiny functions kept on one line, two spaces before trailing comments. Behaviour must not change at all.

This file holds the reference-form helpers: `IsAsciiLetter`, the `PathFolderOf`/`UrlFolderOf` pair that go up one extra directory when `oneHigher` is set, the folder-text functions, the `kReferenceForms` table and `FitsForm`. The logic is fine. What I want to fix is the layout. `IsAsciiLetter` and `PathFolderText` each take three lines for a single return. The `if (oneHigher)` bodies sit on their own lines. The `FitsForm` condition wraps across three lines at a narrow column limit. The namespace-closing comments have only one space before `//`.

I would rather have the formatter produce the new style than fix things by hand, because the same patterns occur all over the project. The property test has `Piecewise`, `WholeTextDetection` and the `for` loop in `RandomText`. The CSV lookup has `CodePointAt`, `HasCsvExtension`, the sort lambda and `ProposeActualFolder`. The header declaring `ProposeActualFolder` needs it too, and so does the error-box code. Running one configuration over every file keeps them consistent, and anyone reformatting later gets the same result. The settings have to allow a 100-column limit, short `if` statements and short functions on one line, and two spaces before trailing comments. Lambdas that no longer fit should wrap onto the next line, as the sort comparator in `FindCsvInFolder` does.

Nothing semantic may move. In `FitsForm`, the conditions joined by `&&` have to keep their order so that the size check still guards the indexing of `value[p]` through `value[p + 2]`. Every `if` has to keep exactly its one statement. Tests that already exist should pass unchanged, since only whitespace and line breaks differ. It is probably worth running a format check in verify mode afterwards so that drift is caught.